The gate and the TLS front each run their own event loop, and each builds it by hand from raw epoll and eventfd calls. Both repeat the same code: create the epoll set, add a wake eventfd, write to it to wake the loop, drain it when it fires, and close both descriptors on stop. The copies can drift apart, and every new descriptor the loops watch means touching epoll_ctl directly. I want one shared piece that does this waiting and waking, used by both loops. Observable behaviour should stay exactly the same: same readiness flags, same timeouts, and the same stop and hand-back wake-ups.

Today TGate::Start calls epoll_create1 and eventfd, then registers the eventfd for EPOLLIN. Stop and Return each write an 8-byte counter to wake_ and ignore any error through an empty if. Loop checks every event for fd == wake_, reads the counter to drain it, and skips it. Watch and Release call epoll_ctl with EPOLL_CTL_ADD and EPOLL_CTL_DEL, and OnReadable also deletes the descriptor when it hands a connection to a worker. TTLSFront repeats all of this almost line for line. The only differences are its Interest helper, which picks ADD, MOD or DEL from the old and new interest masks, its wait timeout, which drops to 0 while again_ is not empty, and its wake branch, which also collects newly admitted links.

The cause is that neither class owns the wait-and-wake idea as a concept, so two copies of the same fd bookkeeping exist. I mean to pull this into a small poller member, TPoller, that both headers hold in place of the two int fields. It covers the lifecycle with Open and Close, registration with Add, Remove and Change, and waking with Wake. It also provides Wait over the existing epoll_event vector, plus TakeWake(fd), which tells whether an event was the wake descriptor and drains it when it was. I keep epoll_event and the EPOLL* flags in the callers' vocabulary rather than invent a portable event type. The loops already index events[i].data.fd, and a thinner wrapper keeps the change mechanical. A heavier abstraction with callbacks per fd would mean rewriting both loops, and that is not the point here.

The call to TakeWake has to keep the two loops' different behaviour. In the gate it simply continues. In the TLS front the wake branch still has to go on and pull incoming links under the lock, so TakeWake returns a bool and there the body stays. The TLS front's Interest helper used to return early when now == want. Moving that check into Change only works if Change returns without doing anything when old equals new. Change must also keep the same ADD/MOD/DEL choice: a want of zero deletes, a now of zero adds, and anything else modifies. I have to make sure Change does exactly that, or a hang-up on an idle side could start spinning the loop again.

Edge cases are few. Wake has to stay harmless after Close and before Open the way the old ignored write was, or Stop could misbehave. Stop still shuts the connections down, wakes, and joins in the same order, so ordering is unchanged. Wait still uses 100 ms for the gate, and 0 or 100 ms for the TLS front depending on again_.

Other pieces follow. The <sys/epoll.h> and <sys/eventfd.h> includes leave both .cc files. They now get epoll_event through the poller header, which has to include epoll itself. The unrelated test-support cleanup that moves fork/exec into a shared process helper comes along at the same time.

For tests, the existing gate and TLS suites should pass unchanged. A unit test for the poller should check four things. Wake makes Wait return with TakeWake true exactly once and then drained. Change with equal masks is a no-op. Change to zero removes the fd, so a closed peer no longer reports. Remove followed by Add works.